When the editor window is hidden and then shown again, the info panel toggle button can be left partway through its hover fade. Any hover ease that is still running should jump straight to its end, the same way the editor's other fading widgets catch up. The restored window should show its final state, not a half-faded one.

Today InfoPanelToggleButton eases its hover level toward targetLevel over 250 ms. animateTo starts a 16 ms timer, and timerCallback steps the level from startTime. The Timer is inherited privately, so nothing outside the class can stop it or see whether it runs. The editor is gaining a way to suspend timers while the window cannot be seen and to finish animations when it is shown again. BarButton, EphemeralOverlay, InteractiveSlider, ModalTransitionHost and ModBackgroundLayer are all being made FinishableAnimation with a public juce::Timer, and this button should match them. I make the Timer base public so the editor's walk over its components can find it as a juce::Timer, and I add the finishAnimation override.

The implementation is small. If the timer is not running, it does nothing, so an idle button is left alone. Otherwise it stops the timer, sets level to targetLevel and repaints. Unlike ModalTransitionHost, the button has no completion to run, so I don't need to go through timerCallback. A test should check three things. A finished fade lands exactly on the clamped target. A second call, or a call with no fade running, neither repaints nor changes the level. After a finish, isTimerRunning is false.